The refused-tick scenario in the step picker lives as an inline lambda inside one test, TestSglr::failedTickPostIsShown. Other tests that need the same setup would have to copy it. I want this scenario available as a shared test helper, so each test can reuse the exact same steps and they do not drift apart.

Today failedTickPostIsShown hands whenPickerShown a lambda that does several things in turn. It ticks the first row with a Space key on the grid, then moves to the third row and leaves an unposted sfxz tick there through query().edit(). Next it creates a temp trigger refuse_tick that aborts any update on sgkgx which sets sfxz. Finally it presses 选择. I plan to move this body into an inline free function in the shared test utility header, beside choose and cancel. That way any test can pass it straight to whenPickerShown. The header then needs common/dbgrid.h for TDbGrid.

The trigger is still dropped by the caller after the Return press, not by the helper. It has to outlive the picker callback so that the refused post actually happens. The helper's comment should say that the test drops it. The inline explanatory comment turns into the doc comment. The test keeps asserting that exactly one message is shown, and it should pass unchanged.